In the data-insertion screen, three things go wrong today. If the navigation tree fails to load, the user gets a bare message and no easy way to try again. If a save fails, the message does not say what the database reported. Picture names kept in the database are joined straight onto the image folder path, even when they are not plain file names. Loading should be recoverable, failures should explain themselves, and stored names should only ever point into the data folder.

In insDataFrm, loadNavTree shows design::msg::treeLoadFailed through ui::show and then stops, leaving a half-filled tree. I want the failure to go through the shared viewloads::failed helper, passing the message, the error text and a retry that calls mnu_Refresh_Click. That keeps this screen consistent with designFrm, which reloads its tree the same way. cmd_OK_Click builds its message from saveMessage(result.outcome) and drops result.error. SaveResult already carries that description, and saveMessage now takes an optional reason to put on a second line, so I only need to pass result.error along.

In loadCatalogData, the picture path is app().currImgPath plus names[i]. A name holding a slash or a backslash, or one that is "..", would point outside the image folder. datafiles::storedFile returns an empty string for any name that is not plain. pictures::load then probably yields a null image, so nothing is drawn. That needs a check. A test should cover a name like "../x.png" and expect no picture, while a plain name still loads.